Clicking the volume control beside "MUSIC" or "SOUND EFFECTS" does nothing. Its left and right halves light up under the pointer, but a press does not change the level. A press on the left half should step the volume down one notch and a press on the right half should step it up, without going past the ends. Resetting the menu should only clear what is highlighted. It should not throw away keys the player has captured but not yet saved. Entries that are always drawn white should show the cursor beside them.

Today `ResetSelection` does two jobs in one recursion. It clears `selectedSubItem` and each sub-entry's `selected`, and it also sets every `setButton` idle. `cMenu::Reset` calls it on every item and then calls the public `RevertKeys`, so every menu reset undoes captured, unsaved keys. A "done" click also calls `Reset`. I want a pure selection clear. I will add `ClearSelection` for the recursive clearing and a private `StopWaiting` that idles the key fields and recurses into sub-entries. `ResetSelection` then becomes the two together, so callers inside the item that relied on the old combined behaviour keep it. `cMenu::Reset` switches to `ClearSelection`, and `RevertKeys` moves to private because the menu no longer reaches in to revert keys. The "done" case only sets `open` to false. Where the item itself still reverts keys needs a look to confirm that unsaved captures are still discarded when they should be.

For the volume control, `HoverVolumeControl` already knows the two halves: the frame width times `max(1, scale - 1)` split in half, at `volumePosition`. I will not copy that geometry into a press handler. Instead I will factor it into `VolumeStepAt`, which returns -1, 1 or 0, and have both hover and press use it. `PressVolumeControl` acts only for sound entries. It steps the "volumeControll" animation's frame, clamped to 0 through frame count minus one, marks the entry selected, and returns `RESULT_CLICK_VOLUME_DOWN` or `RESULT_CLICK_VOLUME_UP`. Press order in `MousePress` matters. It goes after `PressSubItems`, so a sub-entry's control wins, and before `PressBox`, so a click on the control is not taken as a mute toggle. The menu then has to turn those results into an actual volume change, which I still need to check.

In `Draw` the cursor is passed when the entry is selected or `alwaysWhite` is nonzero. I also recompute `textWidth` there from the font at `scale - 1`, so `HoversLine` probably tests against the width as drawn rather than a stale one. The doc comment should say that sub-entries never get the cursor.

Tests should cover these points. Pressing at the lowest frame on the left half stays at 0, and pressing at the top on the right half stays at the last frame. A press outside both halves, or on a non-sound entry, returns `RESULT_NONE`. After `cMenu::Reset`, a captured key is still shown and nothing is selected. `ResetSelection` still idles key fields nested at any depth.